Vuna has only one look: light grey faces, black text, and a blue-grey screen behind the windows. A program cannot switch the whole widget tree to a dark style at runtime. Today the screen's fill is a hard-coded colour, and a label's greyed text temporarily overwrites its own font colour. We want a light/dark theme switch, reachable from the screen, that restyles every widget from the next frame on. Light must stay the default and look exactly as it does now, and a program that never goes dark should load nothing extra.

Right now VLookAndFeel holds a palette of heap VColor objects plus a VFont, and Init sets them once to the light values, sets the font size and loads eight control images. Widgets keep pointers to those shared colours, so changing them in place restyles everything at the next draw. Two things sit outside the palette. VScreen::draw paints its fill with a literal glColor3f(0.3, 0.3, 0.5). VLabel::draw greys disabled text by writing the disabled colour into its own font's colour and then restoring it afterwards.

My plan is to keep the mutate-in-place model. A private setPalette(VTheme) writes either the light values or the dark ones into the same objects, the font's colour included. Init becomes "theme light, setPalette(light), set the font size, load the images". The size setting stays in Init only, so switching theme never resets it. I'll add a ScreenColor to the palette so the screen's fill follows the theme. In the light theme it keeps exactly (0.3, 0.3, 0.5), and it is created and deleted alongside the other colours. I'll give the dark colours as bytes over 255 so tests can read them back exactly from the frame. Swapping in a whole new palette object is out, because widgets already hold the old pointers.

The images need care. I'd rather not make every light-only program read eight more files and hold eight more textures. So the dark set (checkbox_dark.tga and the rest) loads lazily at the first switch to dark and is tracked by DarkImagesLoaded and DarkTexIDs. CleanUp deletes those eight only if they were loaded, then clears the flag so a second cleanup does nothing. setTheme ignores any value that is neither thLight nor thDark. Because loading happens at switch time, the GL context has to be current then. VScreen::setTheme therefore wraps the call in a GuestState for texture and pixel-store state, just as creation does, and then asks for a redraw. getTheme falls back to light when there is no look and feel. The light images are tinted by the background colour, but the dark ones should be drawn as they are. I still need to check how drawCheckBox and drawRadioButton pick their texture and tint.

Labels have to change too. A label copies the default font, so a plain copy would freeze its colour at the old theme. Labels should copy the default font "from the theme" and then follow it, unless the program has set its own colour. They also must stop writing into their own colour when greyed: they draw with a temporary copy instead. The VFont side, copyFromTheme and followTheme, needs to exist for this.

For tests, I want one that switches dark, light, dark. It should check that getTheme reports each value and that nothing is printed about missing files. It should see exactly sixteen live textures more than before, meaning the dark set loads once, and after deleting the look and feel it should see the starting set again. It would also be worth pinning the light palette's values against the construction values, and the screen fill's colour in each theme.